Probing a path that is a named pipe or a device hangs. ffmpeg waits on the pipe until its time limit runs out, or keeps reading the device without end. Such paths should be answered at once as files nothing could be read from, not left to stall the probe.

Right now probe_media finds ffmpeg and then starts the child process on whatever path it was given. For a FIFO, ffmpeg blocks until the probe's time limit ends. For a character device it can read forever. The other readers in the project, the video hash, open_for_reading and hash_file, are moving to sys::open_regular_file, and backup import to sys::read_regular_file, so that non-regular files are refused up front. The probe should get the same check before it spawns anything.

I do the check after the ffmpeg lookup, so a missing ffmpeg still returns its result with false. A non-regular path returns the same empty result with true, meaning "nothing could be read". A path that does not exist or cannot be opened also goes that way, which seems fine. I only use the opened descriptor to decide and then drop it. ffmpeg still opens the path by name, so if the path is replaced between the check and the spawn, that race is still open. Tests should cover a FIFO returning quickly with true, and a regular file still being probed.